The "preferred" read format is treated as one global thing, but it really belongs to each graphics API: every API has its own preferred format and type pair. When one sweep covers several APIs, the cases of each API should be labelled, laid out, read, checked and counted with that API's own pair. If an API prefers RGB bytes, its cases should be three bytes a pixel. An API that names no pair should keep the plain "preferred" label at four bytes a pixel. Otherwise padding, pixel checks, memcpy ceilings and MB/s figures come out wrong for one API or another.

Today every pattern helper takes an index into the global `pixelFormats` table and looks up the row itself. That covers `readLayout(c)`, `expectedPixel(int format, …)`, `pixelMatches(int format, …)`, the private `decoded` and `expectedAt`, `checkRead` and `frameNumberMatches`. The driver's `ceilingBytes` does the same. So "preferred" resolves to a single table row, a four-byte one, whichever API is reading. A backend's prepare hook takes no arguments, so it has no way to say which pair it prefers. Even if it could, an index would have nowhere to carry that answer.

The root problem is that a table index cannot carry per-API identity. I could rewrite the table's preferred row each time an API prepares. That breaks as soon as cases of two APIs share a sweep, and it hides state behind a global. Instead, the helpers should take the resolved `const PixelFormat&`, and the caller decides which one applies. The choice is recorded in the case result, copied into the run in `makeRun` (which now takes the whole `CaseResult`), and resolved from there by a single lookup. That lookup returns the API's pair for "preferred" and the table row for any other format. Everything downstream then works from the run's own format and no longer reaches into the table by `c.format`. This covers the layout, `destination` sizing, `checkFrameNumber`, `checkedFrame` and the memcpy ceiling in `afterRun`.

The signature change reaches further than the checking code. Each backend's prepare callback gains a preferred-format out-parameter that it may fill or leave alone. The fake, made-up, logged and besideless backends in the tests just take it and ignore it. `patternImageAs` also switches to a `PixelFormat` reference, so probably whichever backend draws from it needs a look. Existing tests mostly just wrap their `formatNamed(...)` index or `c.format` in `pixelFormats[...]`. For fixed formats that is the same row as before, so their expectations stay untouched. `writeFrame` in the made-up API should use the run's resolved format, so that it writes the bytes the run is actually laid out for.

There are a few edge cases. An API that names nothing must keep "preferred" as its label and stay at four bytes a pixel; it must not borrow another API's pair from earlier in the sweep. Explicit formats such as BGRA keep their own labels no matter which API runs them. The memcpy ceiling has to use width × height × the resolved bytes per pixel, not the table row's count. Row padding then follows: RGB at width 5 packs 15 bytes, where the table's four-byte row would pack 20. Labels, the case view, its record path and the CSV should show the API's pair with a "(preferred)" marker, for example "RGB/UNSIGNED_BYTE(preferred)".

For the test, I want two APIs in one sweep. One names RGB unsigned bytes in its prepare; the other is the made-up API, which names nothing. Each runs a "preferred" and a "bgra" case at 5x4 with alignment 8, synchronously from an FBO. Before the sweep, the grid listing should still show two bare "preferred" lines, since the pair is only known after prepare. After it, every result should be good and have rounds. The RGB API's preferred case should be labelled as its pair. The other should stay "preferred", and BGRA keeps its label.

The RGB-preferring API's make hook should log both three and four bytes a pixel, and the resolved images should be "8-bit RGB" and "8-bit RGBA". The RGB case's memcpy rate should equal that for 5 × 4 × 3 bytes. Its view should report 3 bytes a pixel, MB/s three times Mpix/s, and a CSV row starting with fbo and the split RGB, UNSIGNED_BYTE, yes fields. The other API's view should stay "preferred" at 4 bytes.